The JPEG encoder's entropy-coding step rescans every 8x8 block from the end to find the last non-zero coefficient, even though the transform step has just produced each coefficient and could note that position as it goes. On the default path, where Huffman tables are not optimised, this is a wasted backward pass per block, and flat screen content makes up most blocks. I want that redundant scan gone from the streaming path. The optimised-Huffman path should keep working from its stored coefficients, and the output bytes must stay identical.

Right now `EncodeBlock` takes a zig-zag ordered block, codes the DC difference, and then walks backward from index 63 while the coefficient is zero to find `last`. It then emits AC runs up to `last`. It emits an end-of-block code afterwards when the block does not reach 63, probably. On the non-optimised path, `TransformBlock` has just quantised all 64 coefficients in zig-zag order, so it already knows which ones are non-zero. The backward scan in the encoder repeats that work. It costs the most on sparse blocks, which is the common case.

My plan is to make `TransformBlock` return the zig-zag index of the last non-zero coefficient and have `EncodeBlock` take `last` as a parameter. In the flat-block fast path the block is a lone DC term with everything after it zeroed, so it returns 0. In the general loop I keep an `int last = 0` and set it to `k` whenever the quantised magnitude `q` is non-zero. Because `k` only increases, the final value is the highest non-zero index. The clamp to 1023 can't turn a non-zero value into zero, so setting `last` after clamping is fine. Index 0 counts too. That matches the old scan, which stopped at 0 regardless of `zz[0]`, so the loop from 1 to `last` runs zero times for an all-zero AC block either way.

The optimised-Huffman path reads blocks back from `stored`, where no transform result travels with them. I could store `last` alongside each block, but that means a second array or a wider record for little gain on a path that already does two passes. Instead I pull the old scan out into a small `LastNonZero` helper and call it there. Its behaviour is exactly what `EncodeBlock` used to compute internally. `CountBlock`, which fills the statistics on that path, is probably left as it is. It ends with its own run check (`if (run) ++ac[0]`) and doesn't take a `last` argument. Whether it needs this change at all still needs a look.

Since `EncodeBlock`'s signature changes, every caller has to change with it. These are the luma and chroma loops in both branches of `Encode`. In the chroma calls I pass `TransformBlock`'s return value straight in. C++ leaves argument evaluation order unspecified, but the only other argument that reads `zz` is the pointer itself, and the block's contents are read only inside `EncodeBlock` after all arguments are evaluated. `lastDc[c]` is passed by reference, not read early. So nesting the call is sound. For the luma calls I keep a named `last` for readability. Any other callers of `EncodeBlock` or `TransformBlock` elsewhere in the file need checking too.

One subtle point: `last` has to stay consistent with what `EncodeBlock` sees in `zz`. If a block were ever modified between transform and encode, the passed value would go stale. That doesn't happen on the streaming path. I'll note the meaning of the parameter in a comment so future callers don't pass something else.

For tests, the key property is byte-identical output before and after, across both `optimizeHuffman` settings and grey and colour inputs. The inputs should include fully flat images (fast path, `last` 0), blocks whose only non-zero AC coefficient is at index 63 (no EOB), blocks with a zero DC and all-zero AC, and noisy images hitting the 1023 clamp. A direct unit check that `TransformBlock`'s return value equals `LastNonZero` on its output for random blocks would pin the invariant down cheaply.